The test support headers are not laid out the way the project's formatter would lay them out. In the SKIP_OR_FAIL_WITHOUT_TOOL macro, the line-continuation backslashes do not line up. They should be formatted to the project style so that a formatter run leaves them unchanged and later edits stay free of whitespace noise.

The SKIP_OR_FAIL_WITHOUT_TOOL macro works: it calls GTEST_FAIL when ::testsupport::OnCI() is true and GTEST_SKIP otherwise, both inside a do/while(0). Its trailing backslashes are out of line, though. The GTEST_FAIL line, which is the longest, ends with its backslash a couple of columns to the left of the backslashes on the other lines. The formatter aligns continuation backslashes to the longest line, so every other line carries extra padding that it would strip. I am pulling the short lines in to match the GTEST_FAIL line instead of padding that line outward, because that is what the formatter itself produces.

The tokens stay exactly as they are, so the skip-or-fail behaviour and the message text do not change. The same cleanup is due elsewhere. The RunOptions and RunResult trailing comments and the E2E_REQUIRE_TEST_OVERRIDES macro also need a formatter pass, and that macro probably gets reflowed to the wider column limit. No behavioural test applies here. The check I care about is that running the formatter over these headers produces no further changes, and that the existing tests still build and pass.